Games built on this library can only draw a whole texture at its own size, turned about a pivot. Nothing handles sprite sheets, scaling, mirroring, tinting or fading, and a game cannot ask a texture its size or ask how large a string will be before placing it. We want `DrawEx` to draw a chosen part of a texture, scaled (negative scale mirrors), with colour and alpha. We want `TextureWidth`/`TextureHeight` on a material and `MeasureT` to return a text's extent. Input that cannot be drawn should be refused with one clear line per cause.

Today `vLDevice::Draw` looks up the sprite and texture, keeps the texture only if `drawable` accepts it, and passes a `SpriteDraw` to the platform. Its three colour arguments are unnamed and ignored. In the SDL backend, `drawSprite` builds the destination rectangle from the texture's full width and height, passes a null source rectangle and `SDL_FLIP_NONE`, and places the top-left corner at position minus the rotated pivot. No part, scale or flip is possible. Text has `DrawT` but no way to measure, and a material has no way to report its texture's size.

The new draw path needs the same texture check `Draw` uses. That check is an anonymous-namespace helper, so I will move it out as `drawableTexture`, and probably call it from wherever `DrawEx` ends up. I will also pull `DrawT`'s 64 KiB `strnlen` guard and its once-only warning into `textLength`. `MeasureT` then gets the same bound on unterminated buffers. `MeasureT` returns zero for a missing font, an empty or null string, or no device. On Direct3D it asks `DrawTextA` with `DT_CALCRECT` for the rectangle. The SDL side still needs its own measuring.

For drawing, I will extend `drawSprite` rather than add a second platform routine. SDL flips the source inside the destination and then turns the destination about a corner-relative centre. So I split the scale into magnitude and sign. I size the destination from the source part times the magnitude. The pivot is mirrored within the source width or height when that axis flips, and then scaled, before I work out the corner. When both the angle and the flip are zero, the plain copy path stays, now with the part rectangle; `wholeTexture` passes null. This keeps `DrawEx` with neutral arguments pixel-identical to `Draw`, and the first test checks exactly that. It covers both a zero-size source and an explicit full-size source, at several angles including 180 and -90.

The edge cases need care. A source running past the texture is clipped, and the part that remains stays where it would have been. A 16 x 16 part at (24, 24) of a 32 x 32 sheet must look like the 8 x 8 part alone. Non-finite position, scale, angle or source is refused, and so are a scale beyond 16777216 pixels, a negative source size, and a source entirely outside the texture. Each cause gets one line starting "veltra: DrawEx: ", warned once. A zero scale, or a position so far off that nothing lands, draws nothing and stays silent. For colour, only the low 8 bits of each argument count, so alpha 256 is invisible. The tint multiplies the texel's colour and alpha.

The shared test helper `Placement` gains the part and scale, and `texelUnder` maps back through the scale and offsets by the part. The exact-texel comparison by `countDifferences` then covers sheets, turns, scaling about the pivot and both mirrors. I will also include the whole sheet mirrored on both axes with scales -2 and -3.

The remaining tests pin down the rest. Tint cases check multiply, half blends and alpha products within 2 per channel, plus the alpha-0 and low-bits draws. `TextureWidth`/`TextureHeight` must match the block, paddle and ball pictures and report 0 after a failed load. For `MeasureT`, ink must lie inside the measured box, allowing `kMeasureSlack` left and right and up to half the cell height of leading below. Widths must grow across "Points: 4/40/400", and the 64 KiB string and invalid UTF-8 must still measure.